A hovered control keeps waking up every few milliseconds to check whether the pointer is still over it, even while the pointer rests. This happens for a flat-decorated control and for the program's push button. The wasted wakeups are wanted gone: a resting pointer should cost nothing, and leaving, or the control being hidden, should end the hover look at once.

Today, once the pointer first moves over an attached control, FlatDecorator sets m_hot and starts m_hoverTimer, which repeats every HoverInterval (10) milliseconds. hoverTick then polls the pointer until it has left. Further moves while m_hot return early. Hide only replaces the frame and never ends the hover. So a pointer resting on the control keeps the timer firing indefinitely. VemraButton does the same with a 3 ms OverTimer.

I make the timer single-shot and restart it on every move while hot, so it looks once after the pointer settles. The real end of a hover comes from the control's own Leave or Hide, which call stopHover(false) and refresh. I react only when the watched object is m_window. A combo's edit field leaving may just mean the pointer moved back into the control. Hide must still call placeFrame as before. The single timer look stays as a backstop for a leave the window system never reports. The header comments on HoverInterval, isHot and hoverTick have to describe this new behaviour. The button gets the same treatment, plus an explicit hovering flag and ending the hover on disable.

A test should pin down several things. After a move over the control the timer is active and single-shot. Moves while hot restart it. A Leave or Hide on the control clears isHot, while a Leave on a child does not. Probably it should also check that a tick with the pointer still inside leaves the timer stopped.